When the sheet window itself has keyboard focus, pressing Tab or Shift+Tab jumps focus to the first box instead of moving the cell cursor as it does in the editor. Tab and Shift+Tab should move the cursor forward and back so keyboard navigation stays consistent.

SheetWindow already overrides keyPressEvent, and it probably hands most keys to the editor. Tab and Backtab never get there, though. Qt's QWidget::event consumes them for focus traversal and calls focusNextPrevChild first. So while the window holds focus, Tab walks the focus chain to the first child box, and the cursor never sees the key. Overriding focusNextPrevChild is the natural hook. If the window itself is the focus widget, I call give_keys_to_editor, build a Key_Tab or Key_Backtab event (Shift modifier for back), send it to editor_, and return true so Qt stops traversing.

The edge case is focus sitting somewhere else, such as inside a box. There, normal traversal should still apply, so I defer to the base implementation whenever QApplication::focusWidget() is not this. A comment should say why Tab is handled here and not in keyPressEvent, and the header needs the override declared. A test should check both cases. With the window focused, Tab and Shift+Tab should move the editor cursor and leave focus where it is. With a box focused, focus should still move on as usual.